The mask calculator reads every label set of a label file into memory at start, so a file with thousands of sets makes start-up slow and memory-hungry. It should start at little more than the cost of the sets' names, and give each set's labels only when that set is shown.

Today the window keeps labelSets as a QList<QStringList>: entry k holds the whole label list for entry k of cbLabels, and label i names bit i. With a large file, every set's labels get decoded and held even though only one is on screen at a time. The label-file code now offers an index. indexLabelSetsFromFile gives only the names, and IndexedLabelLists can hold, in order, either a whole list or a reference to a set of such an index. Its at(k) reads that set's labels again from the file's text each time it is asked.

So I change the member's type to IndexedLabelLists and include labelfile.h. The container's append, at, size and isEmpty match the QList calls I probably use, but the code that fills labelSets needs a look. It should call indexLabelSetsFromFile and append(sets, k) for file sets, and keep plain append for the built-in lists. Where the window reads a set, it should use at(k) and not hold references, because at returns a fresh list each time. A test should check that the labels of an indexed set equal what readLabelSetsFromFile gives, and that overLimits still yields no sets.